The leaderboard can only be queried over all flights ever recorded. Users want to see a board limited to a single day, such as today's best flights, as well as the all-time board. The board's JSON output should also say which day it covers, or give null when it covers all time.

Right now Board takes only an offset and a limit, so every caller gets the all-time ranking. I want a day-scoped board, and the simplest way is to make the time scope the first argument of Board, with a named value kAllTime for the existing behaviour. I could add a separate method for day boards instead, but that would duplicate the paging logic and leave two paths to keep in step. A required scope argument also makes every call site choose a scope on purpose. That means existing callers have to be updated. In the store tests, RemoveTakesTheFlightOffTheBoard now passes kAllTime, and its assertions are otherwise unchanged.

The board page JSON gains a "day" field. The library-comparison test expects it as null for an all-time page, whether or not a name is given. Tests should check that an all-time board still counts a posted flight and drops it after Remove. Separate tests should probably cover day filtering, including flights near day boundaries, and a non-null "day" value.